The general-problem solver and the phase-change solvers each report failure their own way. Each result struct carries its own message string and an ok() check. Each solver also keeps its own copy of the "There is no solution" text, and the error dialog title is repeated per window. Form8 even fills in a default message when none is set. The result of a calculation should follow one shared convention: solved, refused for incomplete input, or failed, with an optional box to empty and focus. Callers can then treat every window the same, and the message texts live in one place.

Today SolveGeneralProblem returns a GeneralOutcome. It holds an optional solution, a message string and a fieldToClear string, and ok() means "has a solution". failure() sets kNoSolutionMessage. noSolutionAtAll adds "Text1" for problem 18 and "Text2" otherwise. incomplete() sets kIncompleteInputsMessage. A default-constructed GeneralOutcome has an empty message, which is why Form8 falls back to kNoSolutionMessage when there is no arrangement. The condenser and evaporator results repeat the same shape with their own message and their own "There is no solution" constant.

I am moving all of these onto the shared common::Outcome from common/core/outcome.h. Its detail type for Form8 is a small BoxToEmpty struct holding the name. That gives GeneralResult: the optional solution plus an Outcome<BoxToEmpty>. Refused input goes through refusal(kIncompleteInputsMessage). The scan with no solution uses failure(common::kNoSolutionMessage, {name}). The plain failure() uses the default failure, which I expect carries the common no-solution message. I still need to confirm that in outcome.h, because Form8 will no longer fill in a fallback. The same goes for a default-constructed GeneralResult, which Form8 now relies on to be a failure when there is no arrangement. Its outcome must not report solved() and must carry a message; that needs checking. I keep the solution optional beside the outcome, not inside it, so GeneralResults can still take *result.solution. BoxToEmpty gets a defaulted operator==, probably because Outcome's comparisons need it.

Other code changes with this. Form8 reads result.outcome.solved(), message and detail.name, and uses common::kErrorTitle. The phase-change windows lose their local kErrorTitle. The condenser and evaporator results switch to common::Outcome<>, and kPhaseChangeNoSolutionMessage goes away. Tests should pin down several cases: problem 18 and problem 20 with no solution name "Text1" and "Text2"; an absent given is a refusal with "Please input all values!" and no box; an out-of-range problem fails with "There is no solution" and no box; and a success carries a solution.